Grid data in ModelState is spread across loose, legacy-named fields such as gridLoaded, ZCORN_I/J/K, GRID_SIZE and model_z_min. These should be gathered into one grid record on the model's document, so that all grid users read from one place and the names say what they mean. The command-line view code must read grid state from there as well.

Today, showModeView checks state.gridLoaded before it allows a layer, flat, top, turn or exaggeration view. For --layer it compares cl.layer against state.ZCORN_K and quotes that count in the error message. The grid fields are being moved onto state.document.grid: loaded, rows, columns, layers, cellCount, an extent, and the vertex buffers. That means each reader has to switch over, or the build breaks once the old members are gone. This file's part is small. The guard reads document.grid.loaded, and the layer bound and its message read document.grid.layers. I keep the comparison as a strict greater-than, so layer equal to the count is still accepted, and the message text stays the same.

Other readers need the same switch: switchFlatSection, switchLayerView's middle-layer default, and the renderer's drawCells and z-range uniforms. The fuzz and test fixtures need it too, since they set grid fields directly. Tests should confirm that a missing grid still refuses these views, and that a layer index beyond the layer count is still rejected with the same message.